When an update is downloaded, nothing limits how much is written to the card. A server that sends far more than the manifest's stated size, whether or not it announces its length first, can keep writing until the card is full. The download should stop a little past the stated size, delete what it wrote, and fail the install without touching the installed app.

As far as I can tell, the install step fetches the download URL and only checks the SHA-256 once the whole body is on disk. By then an oversized body has already been written. A limit based only on an announced Content-Length probably catches just one case, and a server that omits the length slips past it. So the limit has to count the bytes as they arrive. I am using the manifest's size_mb plus 1 MiB of slack, because size_mb is a rounded float and a download that matches it should never be cut off. On a stop, the partial file is removed and the install ends as a failure, the same way a hash mismatch does. The message names the byte limit, for example "larger than 1572864 bytes: stopped".

The test serves a 3 MiB body against size_mb 0.5 and runs twice: once with the length announced and once with unannounced_length set. Each run checks that the install fails, that the app snapshot is unchanged, that the message is printed, and that no marker file is left. It probably also needs a look at whether the scripted server supports unannounced bodies.